The name of the per-option description struct in the CLI suggests a bare parsing spec, though it also carries the value name and help text. It should get a name that fits. Separately, `--no-rc` is the only common option whose help line states no default, and it should say "(default: off)".

Each command's `Command::options` and the shared `kCommonOptions` are built from one struct in the `cli` namespace. It holds `name`, `takesValue`, `valueName` and help text. The name `OptionSpec` reads like a parser-only record. Yet `printOption` and `printCommandHelp` use it just as much as `findOption` and the argument loop in `main`. I am renaming the struct to `OptionInfo` everywhere instead of adding an alias. Keeping both names would leave two spellings for one thing. As far as I can tell the type is used only inside this tool, but I still need to search the project for other users.

The rename reaches the `Command` member, `kPlainOptions`, `withOptions`, `kCommonOptions`, `printOption`, `printCommandHelp` and `findOption`. In `main`, the local `spec` becomes `info` so it matches. While editing `kCommonOptions`, I am adding "(default: off)" to the `--no-rc` help so it matches the other entries. The build should compile cleanly, and a command's `--help` output should show that text on the `--no-rc` line.